Function and method names in the code follow two styles: some start with a capital letter (PascalCase), others with a lower-case letter like Qt's own API. In the task printing code the mix is heavy: its own entry points and helpers, and most of what they call on waybills, data sets, the database, templates and contacts, use PascalCase next to Qt calls in camelCase. The whole codebase should use lower-camelCase for functions and methods, consistent with Qt. The task printing code and its callers should read that way, with no change in behaviour.

The task printer fills a waybill from a print task, composes the page, sends it to the printer and reports each document's result through the events. It also refuses tasks it cannot run and renders PDF previews. Today its public entry points are TaskPrinter::Refusal, Print and Preview, and DocumentResult has StateName and Finished. Its private helpers are PrinterOf, SenderNames, Fill and GiveBack. Almost every call it makes goes to PascalCase methods: Waybill::PrepareDataSet, Compose, Numbers and ReturnNumbers; MemDataSet::Append, SetValue and Post; Database::Instance()->Connection(); TemplateList::IdOf; WebPrints::Mark; Calibration::Load. The Notifier that wraps WaybillPrint overrides Starting, Handing, Handed and Outcome. This sits next to Qt's isEmpty, value and readAll, so the file reads in two styles.

The rename goes across the project at once. The waybill, the command-line tool and the main window get the same treatment. So this file has to follow the new names of everything it calls, not only rename what it defines. That means Waybill's methods, MemDataSet's methods (first, append, post, emptyDataSet, assign, recordCount), Database::instance/connection/readOnly/readOnlyReason, Contacts::loadSendersNamed, ContactFill::fillFromContact, NumberPool::useIfFree, WebPrints::printedOf/mark, PrintJobs::sendTo and ReportRenderer::writePdf. The Notifier overrides must match the renamed virtuals in WaybillPrint exactly, and the override keyword will catch any miss. Data members and settings objects keep their names: the template's PageWidthCm, PageHeightCm and DataSet, Options::SaveHistory, and the dataset's OnNewRecord and BeforePost hooks. Only functions and methods change, apart from the one local guard in preview.

Lower-case names can collide with locals, and this is where I need care. In preview the scope guard is a local called giveBack. Once the helper is also giveBack, the lambda inside that guard would refer to the guard itself. So I rename the local to returnNumbers, which also says what it does. In print there is a local string named refusal, taken from recorder.refusal(). It hides the namespace function refusal only inside that if-statement, and the function is not called there, so it can stay as it is. DocumentResult gets a method finished() while Events keeps a member called finished. They belong to different types, so results[row].finished() and events.finished(...) stay distinct.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the whole project changes together and nothing outside it links against these names. Wrappers would only keep the two styles alive, so I rename directly. I also keep every message, condition and flow the same: the number check, the refusals, the finishRest handling and the give-back of unused numbers on every path.

Callers of TaskPrinter::print, preview and refusal, probably a local print service, and any code that reads DocumentResult::stateName or finished, need updating in the same pass. The tests that call these entry points need the same update. fill and print are common words, so I should check that nothing in that namespace now resolves to a different overload. The ones to check are std::fill and any free print function found through argument-dependent lookup. The arguments are project types and a bool, so this is probably fine, but it is worth a look.

Tests should show that behaviour is unchanged. A task with an unknown template is still refused with the same text. A read-only database is still refused for printing but still allowed to preview, without drawing numbers. Documents already printed before are reported as printed, not printed twice. A shortfall of numbers fails every document with the count. Numbers are returned after both a preview and a failed print. The build itself pins down that every override and call site matches.